The skin editing window is cramped and easy to lose work in. It opens small, with a fixed title that doesn't say which folder you're in, and there's no way to type or pick a folder directly. The CMX editor is narrow, and Tab inserts characters instead of moving between controls. The title-bar close button is missing. Closing a CMX file discards edits without asking. I'd like the window laid out with the browser full height on the left, a current-path line you can browse from, and a short description under the bitmap. The editor should show a proper screenful of CMX text. The window needs an icon and keyboard shortcuts, and unsaved edits should be confirmed before they are dropped.

Right now `SkinEditWindow::build` puts the browser and the viewer side by side in a top row, and the editor frame spans the bottom. The editor's buttons sit in two stacked columns to the right of the text. The whole window is forced to 720 by 560, and `cmxTextBox` gets only a 220-pixel minimum width. The constructor sets a constant caption from `texts::skinEditCaption()` and calls `removeCloseBox`, so the only way out is the Close button. Nothing tracks whether the CMX text has been changed. `onCloseFileClicked` just clears the box, and `onCloseProgramClicked` calls `m_app.closeProgram()` directly.

I want to rearrange the window rather than just enlarge it. The browser becomes a full-height column on the left. The viewer and the editor stack on the right, and the editor takes the leftover height. The viewer's buttons move into a column beside the picture, with the progress bar under them. The editor's seven commands, now including About, and its name box go in a two-row grid under the text. For the editor I'd rather not hard-code pixels. A small `QPlainTextEdit` subclass reports a size hint of 80 columns by 25 lines of its fixed font through a shared `editorSizeFor` helper, so the layout asks for what the font actually needs. With the fixed `resize` gone, the opening size probably comes from the shared `openingSize` logic; I still need to check where that gets applied.

The same reshaping happens in the buyable window. So the path line, the title that shows the folder, the icon, `keepPlaceWhenHidden`, `showRows` and the `RadioButton` type should live in a shared window-looks module, not be duplicated here. `keepPlaceWhenHidden` on the Close File button and the progress bar stops the layout jumping when they appear and disappear. `showWhere` fills the path line and title at startup and after every directory change. The new Browse button goes through `m_app.chooseDirectory` and then `m_browser->goTo`, and it belongs in `setUserInteractionLock` along with the other browsing controls.

For the close box, `closeThrough(this, closeProgramButton)` lets the title-bar button take the same path as Close. `onCloseProgramClicked` switches to `closeProgramAsked`, which probably asks about unsaved edits through the application; I need to confirm that. Enabling Tab-to-focus is fine because CMX has no use for tab characters, and it makes every button reachable from the keyboard. `assignMnemonics` runs last so it sees every button caption.

Edit tracking is the delicate part. I connect the document's `contentsChanged` to `onTextChanged`, which feeds `editor::textEdited`. The document counts as modified if Qt's own flag is set or if the text differs from `m_loadedText`, and the flag clears when undo returns to the loaded text. In `openSelectedCmx`, `setPlainText` fires the signal before the new state is assigned. So I reset the modified flag and record `m_loadedText` right after loading, then overwrite `m_state` with the opened state. Likewise `clear()` in close-file may mark the old state as edited, but `editor::closed` replaces it immediately. The handler ignores changes when no file is open, so the placeholder text never counts as an edit. `mayDiscardEdits` asks only when `editor::discardQuestion` returns non-empty text.

When a bitmap fails to load, `loadFile` now reports why. The info line says the file wasn't shown, the existing corrupt-file message still appears, and the viewer is still cleared. Tests should check that undoing back to the loaded text clears the edited state. They should check that Close File asks only after an edit and that declining keeps the text. The path line and title should follow directory changes, and the info line should show a summary or the failure reason. Tab should leave the editor, and the editor's size hint should grow with the font.